The error classes carry a leading "E" in their names: EError, EArchiveError and EXmlError. That prefix is a habit from another language's conventions and matches nothing else in the codebase. The other classes, such as Book, ArchiveReader and ContentResolver, have plain names. Anyone throwing or catching these errors has to remember the odd spelling, and the doc comments repeat it. The classes should have plain names everywhere they appear: the declarations, every throw and catch site, the doc comments that say what a function throws, and the tests. The hierarchy and the messages must stay exactly as they are.

Today the base class EError derives from std::exception, keeps the user-facing message, and returns it as UTF-8 from what(). EArchiveError and EXmlError inherit its constructor. ArchiveReader throws EArchiveError in several cases: a missing, empty or unreadable file, a read with no archive open, an entry that is too large, and an entry encrypted with a password. Book::openBook throws the same type when the container document or the package document is missing. requireReadablePages throws the plain base class. Book::buildTreeFromSpine catches the base class so it can fall back to the entry name for the caption. The names are the only problem; the behaviour is fine.

So this is a pure rename to Error, ArchiveError and XmlError, with the inheriting constructors becoming using Error::Error. I considered adding aliases under the old names for a transition period, but these are internal classes with no outside users. Aliases would only keep the old spelling alive, so a clean rename is better. One thing to check is that "Error" does not clash with any Qt or libzip identifier, or a macro, in the translation units that include the header. Those units probably resolve it fine, but the build will tell. Comments that name the thrown type need updating too, such as those on openBook, setFileName, extractToStream and extractStart.

The tests change only in the types they catch, throw or expect from QVERIFY_THROWS_EXCEPTION, including the resolver test whose image fitter throws the base class. Their assertions on message text stay the same. The tests should keep pinning down that the archive failures are still caught as the archive type, with the path, the reason and the "too large" wording in the message. That shows the rename changes no behaviour.